The ID bytes in a modem's answer are not covered by any checksum. If they are damaged on the line, `tavikctl info` and `tavikctl scan` can report an ID the modem does not have. Anyone reading that output will take the wrong ID as fact, and the next request may even carry it.

Both commands should show the modem's own ID, or no ID at all, and never a damaged one. This must hold for older firmware that answers in hex text and for firmware from 1.06 on that answers in Text64. It should stay true even when half the answers arrive with damaged IDs.

Today the session reads the ID from the header of each answer it hears. It shows that ID and puts it into the next request. Those header bytes fall outside the checksums. One answer whose ID was corrupted on the line is therefore enough to change what `info` and `scan` print. From then on it also changes the ID that requests carry.

The fix belongs in how the configurator decides which ID it believes. An ID heard in a single frame counts only as heard. It becomes confirmed when two frames in a row agree on it, or when the local modem's stored profile carries it under a checksum as MYID. Once confirmed, a damaged ID in a later frame changes nothing. A cheaper fix would be to retry whenever IDs disagree, but that still lets a single bad frame through if no second frame ever arrives.

Before any ID is known, the session has to confirm it with one extra exchange whose answer carries the ID under the checksums, which is the stored profile. The wire otherwise stays as it is. The very first request still goes out with 0000, and requests from the login reply onward use the ID the modem answers with. Probably both text forms go through the same path in the session, but I need to check that hex-text and Text64 headers are handled alike.

The tests for this file use the simulator's line fault that corrupts answer IDs. It is set to 0.5, so over repeated runs a damaged ID is all but certain to occur. The modem is set up with ID 2A17, and the tests are parameterised on firmware 1.05 (hex text) and 1.06 (Text64). `info --json` must give exactly that ID in `id` on every one of 30 runs. Plain `info` must contain "ID: 2A17" on every one of 10 runs. `scan` must start with "sim: modem, ID 2A17, " on every one of 30 runs. Each run must also exit with Done, because a failure to answer is not an acceptable way out either. Session- and frame-level tests elsewhere will pin down the confirmation rules themselves.